On X11, and on other desktops that have a primary selection, the editor does not take part in it. Selecting text with the mouse, by double-click, or with shift and the arrow keys does not let another program paste it with a middle click. A middle click in the editor cannot bring in text selected elsewhere either. Users expect this select-then-middle-click habit to work both ways. Text the editor hands to other programs should also not carry carriage returns, because they end up in terminals and scripts.

The Qt clipboard wrapper in this file only deals with the ordinary clipboard. toClipboardText decodes the bytes as UTF-8 when they validate and as Latin-1 when they do not. It passes CR LF through unchanged, so lines the editor yanks reach a terminal with a stray \r. holdsOwnText checks ownership of the regular clipboard only. Nothing here offers text to QClipboard::Selection or reads it back, so the editor neither publishes nor consumes the primary selection.

A primary selection changes on every mouse-up and every shifted arrow key. Copying the selected text into a QMimeData on each of those events would be wasteful, and it would go stale as the selection keeps changing. I plan a QMimeData subclass, SelectionData, that holds a callback and produces the text only when retrieveData is called. It reports text/plain only when it is not empty, and it runs the bytes through toClipboardText so carriage returns are dropped there too. offerSelection claims the selection only when the current offer is not already ours for the same owner. Otherwise it just swaps in the new source. That avoids flooding other programs with ownership changes while a drag grows. currentOffer checks that the clipboard's Selection mimeData is still our object, since another program may have taken the selection since our last claim. When the editor's selection or its buffer is about to go away, freezeSelection snapshots the text into the callback, so a later paste still gets what was selected. It also records whether that text was empty. selectionText reads straight from our own offer when we hold it and otherwise falls back to cb->text(QClipboard::Selection). On platforms without selection support, every call here returns early.

Elsewhere, FileEditor calls offerSelection after mouseUp, after doubleClick, and after a shifted keyDown. It gains selectedText and a middle-click pasteSelectionAt. YankBuffers::put gets a buffer name for the primary selection that feeds the same textToLines path the clipboard uses. I also need to check that the owner pointer is cleared or frozen when an editor closes, and I need to work out where freezeSelection gets called.

Tests should pin down these behaviours. CR LF becomes LF in toClipboardText. A repeated offer from the same owner keeps the same mime object. A frozen offer returns the old text after the source changes. An empty offer lists no formats. selectionText prefers our live offer.